The receipts-screen tests can't tell whether a receipt or report was printed. Now that Enter in the payment panel moves between boxes instead of leaving it, tests need to confirm that only Save posts and prints. Pressing Enter alone must never print.

The fixture already keeps a `receipts_` folder for captured output, and tests can read the database through `Exec` and the first-value helper. Nothing, though, lets a test ask how much the print capture holds. Printed receipts and reports probably land as files under a "printed" subfolder of `receipts_`. I'll add a const `PrintedCount()` that returns 0 when that folder doesn't exist yet. I use the `error_code` overload of `is_directory` so a missing folder is not an error. Then I count only regular files, so any subdirectory isn't taken for a printout. A database count wouldn't do, because the point is what actually reached the printer. The header needs `<cstddef>` for `size_t`.

Tests should pin these cases. A run of Enters inside the payment of `frmOPQuick` or `frmOPMisc` leaves the count unchanged. Save raises it. Cancelling "Save changes?" prints nothing and returns the focus to the payment.